Some stations list a server in their playlist whose address answers with an HLS playlist instead of an audio stream. The stream connection takes that reply as a stream's header and treats the playlist text as if it were audio, so the station cannot be recorded from that entry. A reply like this should be recognised whatever shape it arrives in: with a length, chunked, or ended by the close. That server should then be followed as HLS, with the station's other servers kept as fallbacks.

The connection gathers the reply's header until its blank line and emits headerArrived with it. After that, packets are treated as stream data. Nothing looks at the body of an HTTP reply. So an HLS playlist served from a playlist entry gets through as a plain stream. Only HTTP replies can carry such a playlist. ICY replies cannot, and neither can replies whose type says they are audio or whose status is not 200. The header alone is not enough to decide, so some of the body has to be read first.

I am adding a phase, ReadingBody, between AwaitingHeader and Streaming. While in it, packets go to a small PlaylistReply reader that is kept separate so it can be unit-tested. It returns Reading, Playlist or Stream. If it finds a playlist, the connection emits hlsPlaylist with the text and sets m_discarding so the rest of the connection's data is dropped. If it finds a stream, the whole reply goes out through headerArrived exactly as it arrived, as if it had come in one piece, so the existing handling of the header stays as it is. A body that ends because the peer closes has to be judged in finishClosedStream before closed is emitted. close() must also clear the reader.

The tests should cover several cases. Only HTTP replies with no recorded type may be playlists. A playlist must be recognised at every split point, for content-length, chunked (including chunk extensions) and close-ended bodies. Its text must come back unchanged, including a leading BOM. Anything else, such as audio bytes or an M3U of streams, must come back byte for byte. The recorder then has to start an HLS station for that server and keep the other servers as fallbacks.